The window's start-up tests re-check rules that belong to the player session. The rows for first run, a new name going after the last record, Cancel creating or loading the default player, and a name of only blanks all pin down which record a name finds or makes. The session's own tests already own that rule. When the rule changes, both suites break. The window tests should check only what the window adds: the prompt, the name and credits labels, and the composing of a name typed with a combining accent.

The parameterised StartUpFinds suite now runs seven StartCase rows. Each row gives the accounts on file, the typed answer, the expected name and credits labels, a position and a record count. The test checks that the record at the session's position equals the session's player. Most of these rows repeat what the session tests cover. For example, FirstRun yields position 1 with one record, a new name lands at 185 after two records, and Cancel makes or loads "Default Player". That duplication is the cause of the problem. A change to the finding rule would have to be made twice.

I'll keep only two rows. OtherCaseAndBlanksFindTheStoredName stays because the window shows the stored spelling "Bob" for the input "  bOB  " and the label "-15". AccentTypedAsACombiningMarkFindsTheComposedName stays because composing "e\u0301LODIE" into "\u00C9lodie" is the window's own work. A comment above the instantiation will say which rows remain and why. I'd rather drop rows than strip the position and record fields from StartCase. The fields still hold for the remaining rows, and the session assertion in the test body cheaply guards that the window hands its name to the session.

Dropping CancelLoadsDefaultPlayer leaves one behaviour uncovered: Cancel finding an existing "Default Player" account. The session suite needs a matching case. NoAnswerLoadsTheDefaultPlayerOnFile should start with an empty answer against a single "Default Player" account at 42 credits, and expect Loaded, 42 credits, position 1 and still one record. Coverage of the remaining dropped cases on the session side, such as first run, probably needs a look too. The player-command tests get the same treatment in the same spirit: their file and position assertions are removed, and they keep labels, messages and the waiting hand.